The tests for the real dialogs behind the user prompts have grown into three near-duplicate table-driven tests: one for message boxes, one for the text prompt, one for the popup menu. Each has its own way of pressing and its own field-by-field checks. What a dialog showed is only partly checked: the icon is skipped for the about box, and the open-file chooser has no cancelled case. I want one table where each row says what is pressed, what comes back and exactly what the dialog showed, covering every prompt and every chooser both accepted and cancelled, in less code.

Today `whileOpen` fills a `Seen` struct with the dialog's class, title, text and icon, and each test compares those fields on its own terms. `messageBoxes` derives the expected title from the prompt name, with a special case for "save changes" being titled "Tessera". It looks icons up in a map that leaves out the about box, so that icon is never checked. `textPrompt` and `menuPrompt` repeat the same call-and-check shape with their own data columns: typed text in one, a list of key codes in the other. `press` returns a closure that handles only Escape and Return as keys, so the menu test has to drive its keys by hand.

I will fold `Seen` into one string, "class|title|" plus what matters for that class. For a message box that is its text and the icon's enum key name from `QMetaEnum`; for a file dialog, its start directory; for an input dialog, its label and initial text. An expected value then fits in a single data column, and a row shows at a glance what the user saw. An about box reads "NoIcon", which I note as the application's own icon standing in. A menu reads "QMenu||", since it has no title and no extra part. The "left open" marker still overwrites the whole string when the safety timer has to close something.

`press` becomes a plain function that takes the dialog and a space-separated sequence. Each token is sent as a key if it is Escape, Return or Down, and also matched against visible button texts with '&' stripped. "Down Down Return" then covers the menu, and the three tests merge into one `prompts` test whose columns are prompt, pressed, answer, seen and typed. The answer callback clears and types into the line edit only when the dialog is a `QInputDialog`, then presses. A cancelled text prompt must still be told apart from an emptied one, so the call maps a null string to "(null)" and an OK on an emptied field stays "". The menu is built on every row; that is cheap, and only the menu rows exec it. I use fixed "Title", "Text" and "Label:" strings so that the seen values stay short. The question box's title stays "Tessera", which pins down that it is titled with the application's name.

For the choosers, I generate the rows from every chooser crossed with accepted and cancelled. That adds the missing "open, cancelled" case without listing rows by hand. The directory check becomes `seen.section('|', 2) == start`. Because section takes everything from field two onwards, a start path containing '|' would still compare whole; the titles are fixed and contain none.

Smaller tidy-ups ride along. The filter string moves into the lambda that uses it. The early Escape returns the key click directly. The chosen path comes from one `dir.filePath` call. Writing the existing bitmap checks `flush()` instead of closing it afterwards, so the bytes are on disk before the chooser looks, and the `QFile` closes when it goes out of scope.

The test should pin down, for every row, the exact answer and the exact seen string. That covers Enter saving and Escape cancelling the save question, Escape cancelling the confirm question, the icon on each box including the about box, and the initial text of the input dialog as it was before typing. For every chooser it should pin down that it is a `QFileDialog`, that the answer is empty when cancelled, and that the selected filter is set only when a file chooser is accepted.